When the game runs, files it looks for but cannot find, such as textures, effects, sounds, music, meshes or screens, go unnoticed. The stand-by files quietly take their place. The run report should count these missing files, and with the --missing-files option list each path once.

The report already says which functions were called and which files were refused, but it says nothing about files that were simply absent. I'm giving the report a pure helper, MissingFileLines, that turns the list into text. With no files it prints "missing files: 0" whether or not names were asked for. With files and no option, the line ends with a hint to use --missing-files. With the option, each path goes on its own indented line. Keeping the formatting out of RunReport lets this test check the exact strings without a game run. RunReport itself takes a new missingNames flag, placed before the pixel options.

The list is filled elsewhere by NoteMissingFile, called from the loaders for music, meshes, textures and effects. Each path is kept once, under the spelling it first had. Something at the path, even a folder or a damaged file, does not count as missing; a damaged file is refused instead. Here the test only needs to pin down the three output forms.